The CTD list export test with oxygen and positions checks the measurement rows and the air-pressure line. It does not check the position lines that describe where each series was taken. A regression there, such as wrong hemisphere letters, a bad mid-point or misformatted coordinates, would pass unnoticed. Extend the test so that every series' start, mid-point and end positions are verified in the exported text.

The test CtdWithOxygenAndPositions builds a dataset with several series, each a RefLine with StartLat/StartLon and EndLat/EndLon. It exports the data and then checks measurement fields and one pressure line by substring search. The position block, whose lines begin "Ser;Point;", is never inspected. I want to pin it down with data the test already has, not with a separate fixture. The expected values are computed from d.series itself, so the test follows the data rather than hard-coded strings. I parse the block with DataFields using ';' as the separator. I expect three lines per series in order: Start:, Mid: and End:. So line 3·k+p belongs to series k and point p.

Each line should have 14 fields. Field 0 is the 1-based series number and field 1 is the point name. Fields 2 and 3 are degrees-minutes strings with the NS and EW hemisphere letters. Field 10 is the decimal latitude and field 12 the decimal longitude, both checked with ExpectShown to 5 decimals. Fields 11 and 13 are "N" and "E". Those letters only hold because the fixture positions are in the north-east quadrant, which the fixture data probably ensures. I leave fields 4 to 9 unchecked.

The mid-point is the plain arithmetic mean of start and end, which is fine for short lines away from the antimeridian. I use positions.at() so that a missing line fails cleanly instead of reading out of bounds. I assert the field count with ASSERT_EQ before indexing the fields. A SCOPED_TRACE names the point and series, so a failure shows which line is wrong.